The editor tests cannot yet check what happens when another process writes the shared settings while an editor is open, for example a second plugin instance changing a setting. The test executable needs a way to act as that separate writer process. It should do so without changing how the normal tests run.

Right now main creates a fresh TemporaryFolder, points XDG_CONFIG_HOME at it, silences Xlib errors, starts the JUCE GUI and runs gtest. To test that settings written by a separate process reach an open editor, I want the test binary to re-launch itself as a child that only writes settings and exits. That child must use the parent's config folder. So the check for writer mode has to come before main makes its own TemporaryFolder and overrides XDG_CONFIG_HOME. Otherwise the child would write into a different, throwaway folder. I'll move ignoreXlibErrors to the very top so both paths get it, then branch on SettingsWriterProcess::isWriter before anything else runs.

The child skips the GUI initialiser and gtest, so run probably has to set up whatever JUCE state it needs itself. I still need to confirm that. A test should pin down that a value written by the child shows up in an editor in the parent process.